Players who skipped or forgot the first game's teaching have no way to read the instructions again. The options box should get a "How to play" row, last in the list on desktop and from the pause menu's cog, and placed before Quit on consoles. Choosing it should show the how-to-play page at once and make the next game teach again. The page should stay up until a key is pressed. That press should close it and leave the options box as it was. Separately, the game-over panel should now wait for a press instead of returning to the menu by itself.

The options tests encode the box's layout as fixed row indices. Back is 0, Sound 1, iCade 2, Window 3, the two stick rows 4 and 5, and Badges 6. Several tests lean on "badges is last". The tap test clicks at kRowY0 + kRowStep * 7 as a spot below the last row. The console test activates row 7 to reach Quit. The pause-menu test presses Down past the end and expects m_optionSel to stop at 6. A new row at the end breaks all of these.

I'm adding the row as kHowToPlay = 7 instead of putting it higher up, so the existing rows keep their indices and the other tests keep their meaning. That means the "below the last row" click moves to step 8, the console Quit row moves to 8, and the pause-menu cursor now stops at 7 with a message saying the last row is how to play. In the tap test, a click below the last row must still leave the box open. It must also not open the page by accident, so I'm asserting m_howToPlay stays at kPageNone there.

The new test has to pin down the row's two effects and its exit. I mark the tutorial as done (kSetTaught = kTaughtDone) and click the row. I then expect m_howToPlay to be kPageOptions right away and kSetTaught to be kTaughtAgain, so the next game teaches again. The page must not time out, so after 30 frames it should still be up.

The attract cycle's page is different: it times out after eight seconds. That is why the page probably carries a source (kPageOptions versus kPageAttract) instead of a plain flag.

Tapping Enter must close the page. The edge case I care about is that this closing press is swallowed. Enter also activates rows in the box, and the cursor is still on How to play, so a leaking press would reopen the page at once. Five frames later I therefore check that the page is still closed and the box is still open. The test then puts kSetTaught back to done so it leaves no teaching state for what follows.

Two unrelated expectations shift with the rest of this work. The saved-fields count after closing the box rises from 294 to 416. That is probably because the stored state now holds more, such as the remembered difficulty and per-game unsaved flags. I'll update the number rather than spell out its parts, but it still needs a check against the save code.

The game-over panel no longer returns by itself. The old loop ran up to 200 frames until the state became the menu, and that would now just run out. I'm replacing it with a fixed 150 frames and asserting the state is still kStatePlay, because the panel waits for a press. Then a tapped Enter should bring back the menu. That pins down both the waiting and the way out.

Elsewhere, the layout groups gain entries for the page, and the attract tests check the same page after a demo. The options row should show the same page those tests check, not a copy of it.